Saving the heat-source page for an air or water source wipes the soil types of the stored ground layers, because the layer lists are greyed out for such sources. Switching back to a ground source then shows empty soil types. Saving should keep the ground layers a record already holds.

Today SaveModifiedData always loops over the four layers. For each one it writes m_nTiefe[n] to kTiefenIds[n]. For kBodenIds[n] it writes GetAuswahlText(n) when the depth is nonzero, and an empty CKVXString otherwise. For an air or water source the layer controls are greyed out. Reading those greyed lists probably gives no selection, so the stored soil types come back empty. The record is supposed to keep its layers so the lists can show them again once the source is a ground source, and this overwrite breaks that.

I'll guard the layer writes with the same condition the page already uses, erde || dim. Other sources then leave both the depths and the soil types in the record untouched. Clearing the lists on switch, or caching the last values, would be more work and would still drop data. The medium, water temperature and moisture writes stay unconditional.

I still need to check that erde and dim match the states in which the lists are enabled. A test should save an air source and then a water source over a record with layers, and confirm that the depths and soil types survive and reappear after switching to a ground source.